When an imported event repeats with no end, the calendar shows only a fixed run of its dates, and nothing tells the user so. Hovering over such an event on the month grid gives just its title, so once the shown dates run out it looks as if the series simply stopped. The tooltip for an endless series should say that it repeats without end, give the date its dates are currently shown up to, and say that this is extended as time passes. Series that do end, and plain weekly repeats kept natively, should keep their ordinary tooltip.

Importing a file expands each repeat rule into stored rows, capped at IcsImport::MaxRowsPerEvent. Elsewhere an endless rule is now counted as rolling instead of capped. The import report says how far its dates are shown, and a repeat window job moves that range forward with the clock. The month view's tooltip, read through tooltipList() and keyed by MonthLayout::tooltipKey for each day, still shows only the event text. So the calendar UI is the one place left where the user can't tell the series is endless.

The tooltip should use the same information the store keeps. I'll read the end date from store.shownWithinWindow(), which gives the shown-until date keyed by UID. I won't work it out again in the UI from the rows or the rule. That way the tooltip and the import report can't drift apart, and the date changes when the window job moves it. The wording should match the import report's "shown up to … and extended as time passes". The line goes under the summary, separated by a newline.

Three cases matter. A daily rule with no end should get the note. A daily rule with COUNT=5 has a real end, so it stays plain. A weekly rule with no end is probably kept as the event store's native weekly frequency and not expanded into a window, so it should also stay plain. The display code probably needs a lookup by UID from the rows to the shown-until map, and it has to handle days with several events.

The test goes in the calendar UI suite. It imports a small file with all three events through CalendarImport, with today set to 2026-03-10, then opens the calendar and collects the tooltip texts for 2026-03-11, a day all three events cover. Sorting makes the comparison independent of order. I'll also check that the shown-until date for the daily event is its start plus MaxRowsPerEvent minus one. That ties the tooltip text to the store's own value and not to a hard-coded date.